Three property pages (web cast, CSTV, Tidelink) each repeat the same block for their enable checkbox. When the engine's mask permits the feature, the box shows the engine's flag. Otherwise the box is disabled and the engine's flag is switched off. The copies can drift apart, so this behaviour should live in one place on the shared page base.

Today each of CPPKorvexWebCast, CPPWebCastCSTV and CPPKorvexTidelink tests its mask bit inside OnInitDialog. If the bit is set, it reads a long flag through a getter, stores enabled != 0 in its member, ticks IDC_ENABLE and calls EnableRule. If the bit is clear, it disables IDC_ENABLE, calls EnableRule(false) and calls the matching put_*Enabled(0) directly on the engine. Only the mask bit, the getter, the putter and the member differ between the three pages. I want a protected helper on CZorPropertyPage. It takes the permission as a bool, the box id, a LongGetter and a new LongPutter alias, and returns the flag as an int so each page keeps assigning its own member.

EnableRule belongs to each subclass and is probably not virtual, so I pass it as a std::function<void(bool)> and each page hands in a small lambda. That means the header needs <functional>. The helper must keep the order: on the permitted path, set the box first and then call the rule. On the denied path it returns 0 after the put. A read that fails leaves enabled at 0, the same as the old code. A test should cover both paths and check three things: the box state, the value passed to the rule, and that the putter is called with 0 only when the feature is not permitted.